ravo has no way to run a Python script against the window's machine when it starts from the command line. I want to pass a script file at launch and have it run once the window is shown. A file that is missing or unreadable should be refused up front with a clear message and status 2, like other command-line mistakes.

Today ReadCommandLine knows only --help, --version and --scale plus one optional FOLDER, and any mistake goes through fail, which prints "ravo: …" and "Try 'ravo --help'." and returns 2. I am adding a --script FILE option. I check it during parsing, not when the script runs, so that a bad path ends with status 2 before any window appears. I take the path as absolute because the run folder may differ by then. The script starts from a zero-delay single shot after mainForm.show(), so the window's machine has been reset and the window is up first. The main form probably needs a RunScript entry for this, and I still need to look at that.

In the command-line tests I want two checks. The --help text must list "--script <FILE>". A missing file such as /no/such/script.py must end with status 2 and print: ravo: --script cannot read the file "/no/such/script.py". Both run without opening a window, like the existing cases.